The agreement checker compares GPU results against CPU reference files. When it is run without the references being written first, it does not report the problem clearly. A missing reference folder or file should instead produce a plain message. That message should say what is missing and how to create it, using velmora_agree_cpu --write DIR, which scripts/gpu-check build runs. Someone running the check should not be left guessing.

Today `main` takes the mode from argv[1] and the folder from argv[2], then loops over `kCases`, calling `Load` for each reference in check mode. `Load` opens the file with `std::ios::ate` and sizes its vector from `tellg()` divided by 8. It never checks whether the stream opened. When the file is absent, `tellg()` probably returns -1, which cast to `size_t` becomes an enormous allocation, or the run fails in some other unclear way. The cause is simply a skipped check on the stream.

I add two guards. In check mode, before the loop, I test `std::filesystem::is_directory(dir)`. If the folder is absent, I print a message naming it and the command that writes it, and return 1. Inside `Load`, I return an empty vector with a similar message when the file won't open. That covers a folder that exists but is missing one case, for example one written with `--small`. Write mode must skip the folder check. I still need to look at how callers treat an empty vector: the mismatch must count as a failure, not a silent pass. A test should pin a nonexistent folder to exit code 1 with the message, and a missing single file to a reported failure.